A split can still overwrite its own source when the output name differs from the source only in letter case. For example, splitting "SRC.bin.000" with output name "src.bin" can write the first piece over the source. On a disk where case does not count, such as exFAT through FUSE, both names reach one file even though the disk reports two identities, so the current identity check misses it. Such a split should be refused before anything is written, and the older script should be left alone. Nearby cases also need firm coverage: device names, full-width blanks, tricky GBK names, and concurrent or out-of-room splits.

Today splitlt protects the source by comparing each output's identity against the source's. That holds where the file system reports one identity per file. On exFAT mounted through FUSE, though, "SRC.bin.000" and "src.bin.000" open the same bytes yet come back with two identities. Splitting SRC.bin.000 to the output name src.bin therefore passes the check and writes piece .000 over the file it is still reading. The identity comparison cannot catch this case, so the answer has to come from the names.

I'll add a check by name that runs before checkRoom, so it fires before the older script is emptied and before any piece exists. It only applies when the source's folder and the output folder have the same identity; if either status is missing, it does nothing. Only one output can carry the source's name, and the source's suffix tells me which. A suffix of "BAT" in any case points at oname + ".BAT". A suffix of up to five digits names a piece, but only if its index is within plan.count() and PiecePlan::suffix(index) gives back exactly that suffix, so something like "0000" does not match a three-digit piece. That one candidate is then compared with FileServices::sameName. I prefer this to folding the case of every output name, because it stays bounded and cannot refuse splits that are harmless. I refuse even on systems where case counts, since the pieces are meant to end up on Windows, where the two names collide anyway. The message says "就是被分割文件本身" and adds "（文件名只是大小写不同）" only when the bytes really differ.

Edge cases I need to keep in mind: a source with no dot returns early. The digit limit keeps std::stoi well within range. Because the check looks only at bare names inside the same folder, outputs placed elsewhere are untouched. The existing cases for the first piece, subfolders, hard links and symlinks should keep passing. I'll also add a case where the script turns into a symlink to the source after the first pump. The split must still be refused and the source must stay intact.

Since the refusal has to leave the older script alone, the test for the older script should prove that in two further ways. In the first, the script has a second hard-linked name that code page 936 cannot hold. In the second, a split is started from inside the pump of a running split and would read that split's piece. Both should end in a notice, "代码页 936" for one and "另一次分割还在进行中" for the other, with the script byte-for-byte unchanged. Likewise, a larger source refused for lack of room must leave the previous script in place.

The script-name tests gain device names ("nul", "CON.bin"), which should be refused with "设备名". They also gain a full-width name containing the ideographic space A1 A1, which must be quoted just as an ASCII blank is. The GBK test becomes a loop over names whose second bytes read as "|" or "\", a lead byte that looks like four-byte UTF-8 beyond U+10FFFF, and "@" followed by a second byte 0x40. Each must split with exactly the completion notice, and then the script must actually join the pieces back under code page 936. An alarm turns any hang in reading a name into a failure. Separately, the number parser gains cases for the other Unicode blanks.

The tests should pin down several things. The case-only name is refused with the source's wording. The source bytes survive in every case. The older script stays wherever a split is refused. GBK-named pieces join back to the original bytes.